The batch-fault test that checks every target ends exactly once is flaky. It collects the worker's lines through a signal connection made after the worker exists and may already be running, so it can miss the first lines and then miscount the per-target sections. The test should judge the run from something that holds every line the worker emitted, so the count of ten targets and the one-result-per-target check are reliable. It should also keep telling a target's real result apart from the "Saved to flash" step.

Right now every_target_ends_once finds the BatchIPWorker child and then connects a lambda to its log signal that appends into a local QStringList. It later cuts that list into one section per target with sections(lines) and expects exactly BATCH_SIZE sections. The worker is started before this connection exists, so any lines it logs early are lost. The first target's section can then be short or missing, and QCOMPARE on per_target.size() would then fail. The test already waits on window_log(w) for the "Batch complete:" line, so the log panel evidently holds the full output.

I'll drop the late connection and feed sections() from window_log(w). The alternative would be to connect earlier, before the worker starts. But the worker is created inside the window, and the test only gets hold of it through findChild afterwards, so there is no clean point to hook in before it runs. The panel is the complete record, and it is also what the operator sees. I'll leave a short comment explaining why the panel is read instead of a connection.

The catch is the text format. The panel renders rich text, so the worker's two-space indent collapses, and the separator's leading "\n" becomes white space and no longer shows as a line break. The text as read back probably starts "[OK] " or "[FAIL] " with no indent. So SEPARATOR becomes just the 50 '=' characters. is_result has to match "[FAIL] " and "[OK] " with no indent, and still exclude the exact "[OK] Saved to flash" step. The regex filter for end lines in each section and the QVERIFY2 prefix check on failures need the same change. Everything else stays as it is: the target_ip check against flash, the ok/fail counting, and the contains(results[i]) check. The existing completion wait already uses "^ ?Batch complete: " to allow for a possible stray leading space. That suggests the panel's leading white space may vary, and sections() still needs a look to confirm it splits correctly on the trimmed target lines.

What the test must pin down is unchanged. It needs exactly BATCH_SIZE sections, exactly one result line per target, and the save step never counted as a result. Successes must show the unit's flash IP equal to the target, and failures must carry the expected reason. Those checks now hold no matter when the worker begins logging.